While the engine carries out a packet, such as a monitor command or a run, it only watches for a break byte from the client. If the client gives up waiting and sends its next packet, the engine still finishes the old work and sends output and a reply that nobody wants. The check for a break can also stall: once the receive buffer fills with bytes that do not count, nothing more is read and a later break is never seen. The engine should treat the client's next packet like a break, ending the work without a reply, and should always keep reading far enough to find a packet, a break or the end of the link.

Today `gdb_engine_take_break` first resets the buffer if everything has been read. It then computes the room left, and only when input is waiting and that room is positive does it move the unread bytes to the front and receive more behind them. After that it scans from `rx_pos` for an interrupt byte, stopping at the first '$', and returns 1 or 0 depending on `note_interrupt`. Two things go wrong. First, a '$' only ends the scan; it is not reported, so a caller that is carrying out a packet cannot tell that the client has already sent its next one. Second, if the unread bytes fill the whole buffer without a break or a packet among them (acks, stray bytes), the room is zero, nothing is received, and the scan can never reach a later break.

I want the function to return three outcomes: nothing, a break, or a packet. The callers in the session code can then stop the work for either of the last two. I'll factor the scan into a helper that walks the unread bytes. On a '$' it returns the packet outcome without consuming it. On an interrupt byte it removes that byte and reports a break if `note_interrupt` accepts it. Other bytes it skips. The order matters. I scan what is already buffered before reading anything, and I read only when that scan finds nothing and input is waiting. This way nothing behind a waiting packet is pulled in, and the packet outcome repeats for as long as that packet is unread, as the header promises. Reading first and scanning afterwards, as the current code does, would keep pulling bytes that belong behind the next packet.

For the full buffer case, I'll drop the unread bytes when they fill `rx` completely. The scan has just shown that they hold no packet and no break, so the receiver would ignore them anyway. Then I compact, receive into whatever room is left, and scan again. I also check `count <= room` before trusting the receive call, as the current code does.

The packet also has to suppress the old reply. I'm adding a `superseded` flag to the engine, set whenever a '$' is seen while `carrying_out` is true. That happens both in the scan and in `gdb_send_packet`'s wait for an ack, where a '$' already means the client moved on. The sending path then has to check this flag and skip the reply and any remaining console output. That part lives outside these lines and still needs a look. The session's `client_break` has to stop for the client on any outcome other than nothing, not just on 1.

A test should run a monitor command with console output, followed by the next packet and then a break byte, with and without acks. While the command runs, the poll should see the packet outcome. Only the ack for the command should go out, with no output and no OK. The next round should answer the second packet normally. The trailing break belongs to that second packet and is dropped because nothing runs, so no interrupt is counted.